When a chi-square df above roughly 3400 is typed, or a value is far out, the density computed directly overflows or underflows and shows a false 0 or fails. The density must stay correct for large df and values up to 65535 and still match the old bits where the direct product fits.

Right now ChiSquarePdf and ChiSquarePdfWith divide the numerator x^(h-1)·e^(-x/2) by a denominator 2^h·Gamma(h). ChiSquarePdfDenominator builds that denominator once for the chart. For a large h the denominator leaves the Real range, and for extreme x the numerator does too. A bare Real denominator gives no way to say that it doesn't fit. So I replace it with a prepared record that holds df, the denominator and a direct flag, made by ChiSquarePdfPrepare. ChiSquarePdfWith then takes only that record and x. Where both parts fit under a log bound, the direct product still runs, so the bits don't change. Otherwise the density goes through exp of a sum of logarithms. The cancellation in that sum costs a little precision, but far less than six decimals.

This density test in this file has to move to the new call form, and the benchmark chain does too. The include path changes from platform/ to core/. The test should pin that the prepared form is bit-identical to ChiSquarePdf. It should also cover df 3400 to 3600 across the overflow point against a high-precision reference, and x equal to 0.